MySQL connection texts copied from other tools are refused today. The driver accepts only loc=Local or UTC, tls=true, skip-verify or false, and a single charset, and it rejects parameters such as collation, readTimeout, writeTimeout and maxAllowedPacket. Users want to name a zone like Europe/Berlin (URL-escaped) for reading and writing wall times. They also want tls=preferred, which uses TLS when the server offers it, and a comma-separated charset list that is tried in order. Existing connection strings should then work unchanged.

Right now the config carries the zone as a single bool, local_time. DateValue, DecodeText, ParamBinds and TextRows each pass that bool along and choose between InLocalZone and AtOffset(w, 0), or between InLocalZone and InUTC when writing. A named zone doesn't fit a bool. I'm adding a shared_ptr<const TimeZone> zone to MySQLConfig, which wins over local_time. The decoder code gets a small Location value built from the config. It has two methods: Read for turning wall times into instants, and Show for turning a Time into wall time for MYSQL_TIME binds. Every call site takes that one value, so I don't need to add another parameter next to the bool. Reading a named zone needs its own internal InZone helper. The first offset lookup uses the wall seconds as if they were UTC. I look the offset up again at the UTC value that results, and if the two differ I use the second. That handles gaps and overlaps roughly the way InLocalZone's comment describes.

The parser probably needs the most care. It has to unescape loc before looking up the zone and reject unknown names. It has to split charset on commas and try each entry until the server accepts one. It has to map preferred to unverified TLS that falls back to plain, and accept the extra common parameters. Whether each of those is honoured or only accepted still needs a look. Tests should cover:
- a named zone across a DST change, both read and bound;
- loc=Europe%2FBerlin in the text;
- a charset list where the first entry is unsupported;
- parameters that are still refused.